In the camera dialog's focus mode, any key press stops the frame loop. That means you cannot type a new exposure value while it runs, because the first keystroke ends focusing. Only the Stop button or a left mouse-button press should stop it. Typed keys should reach the dialog and apply from the next frame.

Right now PressWatch::pump, and Host::pump with it, return one bool. Any KeyPress, ShortcutOverride, or left or right mouse press or double-click seen during the pump outside a nested modal loop sets pressed_. note_stop also sets pressed_ when the main window closes. The caller cannot tell these apart, so the focus loop in TKVDialog::Start has to stop on all of them. The fix is to have pump report what it saw: key, left, right and a separate "other" for the stop requested by note_stop. That way each loop decides for itself. Its explicit bool conversion means a caller that only tests the result still gets the old behaviour. Adding a second, key-filtering pump would instead duplicate the nesting and modal bookkeeping.

In this header, pump returns Presses, pressed_ becomes a Presses, and note_stop sets the other field. That needs core/host.h. The nested-pump save and restore stay the same, just with the struct. QtHost, ScriptHost and the scripted press queue, which now takes a press kind, must follow. Tests should check that a queued key leaves focus mode running, that a left press stops it, and that closing the window still ends it.